The desktop UI tests each define their own small helper that reads a file's raw bytes. The desktop test uses an ifstream version and the user-light page test uses a QFile version. Several broad UI cases also re-check details that narrower tests already own. One example is the desktop import case, which compares every byte of the database before and after a refused import. That makes the slow UI tests heavier and keeps duplicate file-reading code around. I want the UI tests to share the store tests' file-reading support and to stop asserting what the focused tests already cover.

The desktop test file has a local `fileBytes(path)` that slurps a file through an `std::ifstream` with `istreambuf_iterator`. It is used in three kinds of places. The refused-import case uses it to snapshot the database before and after. `DamagedStartTest` uses it to read the database it corrupts and to compare afterwards. It also reads the shelved "damaged" backup. The store tests already have a byte-reading helper in their shared support header, `testing::readBytes`, which takes a `std::string` path. A second, QFile-based copy in the user-light page test does the same job.

For `DamagedStartTest`, the bytes matter. The test overwrites bytes from 4096 + 16 up to 3 * 4096 with 0x5a. It then checks that the file is left untouched and that the shelved "damaged" backup equals that exact content. So I keep those comparisons and only switch them to `testing::readBytes`. That means including `../../store/StoreTestSupport.h` relative to this directory. Once nothing uses the local `fileBytes`, it can go. `<fstream>` stays, because the test still writes files with `std::ofstream`. `<iterator>` stays too; it is probably unneeded now, but it does no harm and I'd rather not churn includes here.

The refused-import assertion is the one I drop. The claim that "the database keeps every byte" on a bad import belongs to a profile-file test. That test sits closer to the import code, and I understand it already pins this down. I still need to confirm that ProfileFileTest covers it before relying on it. The desktop case should check what only the desktop can show. The sheet text must start with "The file was not imported: ". The import must run off the window's thread, which `importRunning()` tells. No backup tags may appear. I leave a comment pointing at ProfileFileTest so the missing check reads as deliberate. The `before` snapshot goes with it.

Alongside this, the user-light page test moves to `testing::readBytes`. It converts its QString paths with `toStdString()`, since the shared helper takes a `std::string`. The light page and reach tests shed overlapping checks the same way. The light page drops the pasted "-7" case and points at LightModesTest. The reach test stops clicking the sleep radio and leaves a comment that the light page case clicks it.

What the tests must keep pinning is unchanged. The damaged file must stay byte-identical after start. The "damaged" backup must match it exactly. A bad import must produce the error sheet without creating backups. The refused-import path needs one check: that the import still finishes within the spy's wait once the byte snapshot is gone.